The command-line tool can report state and dump counts, but it cannot set a workstation up for a new counting campaign. Today that still needs the settings window for several things: resetting the campaign, testing the stored server settings, fetching a shop's settings from the customer directory by its code, building the article code database, and copying that database onto the handheld. These should be commands of korvello-cli (reset, test-server, fetch-settings, build-articles, transfer). They should use the same exit statuses as the existing commands, so that scripts can set up a station without opening the window.

The commands header declares the existing entry points: status, progress and emptyZone. It also declares the Exit enum with Done, Error, Usage, Cancelled and NothingToDo. I am adding declarations for reset, testServer, fetchSettings, buildArticles and transfer, each returning one of those statuses. I am also declaring detect, which asks the tool for the handheld and records what it found in the context. transfer probably needs that handheld lookup, and it seems worth sharing with the other commands. Each comment except fetchSettings's, which leaves out 0, states what every exit code means, because the help text promises those codes.

The setup commands get their own source file rather than being added to the dump commands. They sit in the same namespace and reuse the core modules directly: CampaignReset, Settings, and the article build and transfer code. That way the CLI behaves exactly like the settings window. reset asks its question through UserInteraction, so --yes and a missing terminal behave as they do elsewhere. If the answer is not Yes, it returns Cancelled. fetchSettings writes nothing when the directory cannot be reached or does not know the shop. When the shop is found, it saves the result with the server copy ticked.

buildArticles takes a bundle of options: a text file or a store database, a family list (empty means all products), and an optional report file. That list needs QStringList in the header. An unknown family is a usage error (2), and a failed build keeps the previous database (1). main needs the new options and the dispatch. Tests should cover reset's Cancelled path and fetchSettings leaving the config unchanged on an unknown code.